In the panel's latest mode, the single card is rebuilt every time a newer message arrives: the old card leaves and a new one plays its entrance. This makes the card flicker on busy brokers. The card should stay put and just show the newest record, without replaying its entrance.

Right now `MessageListModel::update` treats the latest mode like any other flush. When the newest record changes, the old record's row is removed and the new record's row is inserted at the top. With `entering` set, the new row reports `EnteringRole`. So the view destroys one delegate, creates another, and animates it. That suits the full list, where rows are keyed by record. In the latest mode, though, the one row really means "whatever is newest".

I'll special-case the latest mode early in `update`. It forces `entering` off, and when both the current and the new row counts are 1, it overwrites the row and emits `dataChanged` on index 0 only if the record differs. It still updates the total count. I considered adding a move or keeping insert/remove with suppressed entrance, but both still churn the delegate. Empty-to-one or one-to-empty transitions still go through the normal insert/remove path, just without entering. The header comments on the class and `EnteringRole` need updating. The test's `ShadowRows` must follow `dataChanged`. The latest-mode test should check that publishing and then removing a record produces exactly two row-0 changes, no inserts, removes or resets, and `EnteringRole` false throughout.